While the Options dialog or the About box is open, the main window is disabled, so its controls turn grey, and the dialogs are separate windows with no owner. The window manager therefore does not keep a dialog above the main window or minimise it together with it. A click on the main window makes it the active window instead of bringing the dialog forward. The main window should stay blocked but look normal, hand any activation on to the dialog, and take input again only after the last dialog closes, with keyboard focus back where it was.

Right now, opening Options or About disables the whole main window, and each dialog is a top-level window with no parent. The tests in this file check for exactly that: `parentWidget()` is null and `!m_window->isEnabled()`. Because the window is disabled, its buttons render greyed. A window-manager activation of the main window (a click on it) leaves the main window itself active. The existing test then has to step in by hand: it calls `setEnabled(true)` while the main window is still active so that the activation code runs once.

The cause is that ownership and input blocking are being faked. A parentless dialog gives the window manager no reason to stack it above the main window or to minimise it along with it. Disabling is a widget-level state, so every control shows it. The better fit is to give both dialogs the main window as parent and make them modal to that window alone, as the Options fixture now expects with `Qt::WindowModal`. Qt then blocks input to the main window without touching its enabled state. I prefer this to keeping `setEnabled(false)` and restyling the controls, and to application-wide modality, which would also block the tray menu. The tray menu must stay usable, because Exit lives there.

Modality alone is not enough. A window manager can still activate the blocked window, so I need something that forwards such an activation on to the modal dialog and restores that dialog if it was minimised. A window that nothing blocks must keep its own activation. The placement tests describe this as relaying blocked activations, covering a window-modal dialog owned by the window, an application-modal box, and negative cases (a dialog modal to another window, a modeless one). The main window must also not run its own activation handling while blocked: the tick count and the Configure caption have to stay unchanged. When a dialog closes by its close box and no window manager hands the activation back, the main window has to take it back itself.

There are several edge cases. If a minimised dialog comes back via the tray, the window system reports its state changes asynchronously. So I process pending events before checking `isMinimized`, and I wait rather than assert immediately that the dialog is restored. With both dialogs open, closing one must leave the main window blocked by the other; only the last close frees it. While a dialog is open, the countdown timer keeps running. A real mouse click or a Space press on the main window's buttons must do nothing: no unload, and no second Options dialog. The same input after the dialog closes must work, with focus still on the button that had it. The exit test comment changes from "disable" to "block" accordingly.

Beyond this file, every `isEnabled` check on the main window becomes a `takesNoInput` or `takesInput` helper. The keyboard tests need renaming from "disabled" to "blocked", and they must expect activation to move on to the dialog instead of staying on the main window. The Options test that called `setEnabled(true)` before importing no longer needs it. The dialogs' construction and the main window's activation code still need a careful look.

The tests should pin down several things: the dialog's parent is the main window; the activation passes briefly through the main window and settles on the dialog, observed through `focusWindowChanged`; input sent through the window system is ignored while the controls keep their enabled look; the main window stays blocked until the last dialog closes; and focus is restored once it does.